Batched screening leaves two gaps. Probes of 65 to 128 bases always fall back to the scalar distance, even on machines with AVX2 or AVX-512, so long probes screen far slower than short ones. A partly filled batch also pays for every lane of the kernel. Callers also cannot screen just some of their prepared probes: they must run all of them or build a new probe list. I want long probes on the vector paths as well, small leftover batches to cost less, and a way to screen a listed subset of probes with the same results as the scalar distance.

Today `ScreenDistances` takes one kernel per path from `KernelFor`: `DistancesAvx2` or `DistancesAvx512`, or null when neither applies. It packs one-word probes into a `ProbeBatch` of `kLanes` lanes and flushes through a lambda when the batch is full. The final part-filled batch still runs the same whole-width kernel. Any probe longer than `kWordBits`, and every probe when the kernel is null, goes to `probe.Distance`. For 65 to 128 bases that is the scalar `sWide` recurrence, one probe at a time. The batch header is being reworked to match. `aEq` becomes `[word][code][lane]` with up to `kMaxWords` words and `kMaxLanes` lanes. `Avx2Kernels(iWords)` and `Avx512Kernels(iWords)` now return spans of `Kernel` entries, each with `run` and `iLanes`, fewest lanes first.

So this file needs a filler that works against a span of kernels, not one function pointer. With two word counts in play I need two independent fillers running side by side. A lambda capturing one batch no longer fits, so I'm writing a small `LaneFiller` class that owns its batch, the lane-to-probe map and the fill count. It counts a batch as full at the widest kernel's `iLanes`, which is the last in the span. On flush it runs the first kernel whose `iLanes` covers the filled lanes, falling back to the last. The per-flush distance buffer is sized `kMaxLanes`, since that is the most any kernel fills. `Flush` returns early when nothing is filled, so calling it unconditionally at the end is harmless.

Packing a two-word probe needs its own `SetLane` overload for `MatchMasks<Word128>`. The padding is `kMaxProbeBases - m`. Because m is above 64 here, the padding stays below 64 and every shift count is valid. Both 128-bit masks shift left by the padding: the low word is `lo << iPadding`, and the high word takes `hi << iPadding` plus the bits carried out of the low word, `lo >> (kWordBits - iPadding)`. When the padding is zero that right shift would be by 64, which is undefined, so in that case the high word must be `hi` unchanged. The one-word overload keeps its existing guard for its own padding-of-64 case and now writes into word 0.

Dispatch per probe is as follows. Up to `kWordBits` bases go to the narrow filler if there are narrow kernels. From `kWordBits` + 1 to `kMaxProbeBases` they go to the wide filler if there are wide kernels. Everything else goes to `Distance`. That covers the paths with no vector kernels at all: `KernelsFor` returns an empty span off x86-64, and for any path other than AVX2 or AVX-512. It also covers probes longer than `kMaxProbeBases`, where `Distance` returns -1 as before. Long probes are no longer always scalar, so the header comment that says they are has to go.

For the subset, I'm adding an overload that takes `vWhich` and writes `aDistance[k]` for the k-th listed probe, with an empty list meaning every probe. The old signature forwards to it. I'm keeping the output position-indexed, not probe-indexed, so callers get a dense result. The `friend` declaration in the class has to follow the new signature. I'm also dropping `AlignmentDistance`, which builds a `ScreeningProbe` only to throw it away; its callers still need a look.

Tests should compare every available path with the plain matrix distance. They should hit the boundaries at 64/65 and 127/128, and zero padding in the wide `SetLane`. They also need counts that fill the widest kernel exactly and then leave a single lane, for one word and for two, so the smallest kernel gets picked. Other cases to cover are N codes in two-word probes, targets shorter than the probes, and repeats. Finally, a listed subset in reverse order should be checked against the full results.